Adding a subcommand to the kavrel command-line tool means editing a central table in the main file as well as the file that implements the command. That table has to list every command, with its usage line, in order and inside the GUI build guard. This is a poor arrangement: each command should be declared next to its own code. The help listing and the dispatch should stay exactly as they are now, with the same names, usage text and order.

Right now the main file keeps a kCommands array of name, usage and function pointer. Under KAVREL_TOOL_GUI it lists pirogov and voice last, after reverb. Because that table lives in a different file, RunPirogov and RunVoice have to be external functions, so their declarations must be visible to the main file. I want each command to register itself where it is defined, so I will make RunPirogov and RunVoice static and give each a file-scope ToolCommandRegistration holding a place number, the name, the usage and the function. Registrations go into a function-local static vector, because static initialisation order across files is unspecified. ToolCommandsInOrder then sorts that vector by place, so the printed usage keeps its old order without depending on link order.

Pirogov gets place 15 and voice gets 16. That keeps them after the earlier commands, assuming reverb takes 14. Their usage strings move over unchanged. The GUI guard probably moves into the build, which decides whether this file is compiled at all. That needs a check. Any header declarations of RunPirogov and RunVoice should go. A test should check that the usage listing comes out in the same order and with the same text as before, and that "pirogov" and "voice" still dispatch.